The reasons and faults that unit sources and source files report, such as why a file cannot be opened or read unit by unit, or where a read failed, are built as plain English strings. They cannot be translated for the user. These messages should become translatable, with values like byte offsets filled in, and still be checkable for emptiness.

Right now UnitSource keeps its fault_ as a std::string. OpenUnitSource and ReadSourceTracks hand back their reason through a std::string&. The SUP source concatenates texts like "cannot read from byte " with std::to_string(at) and file->Fault(). Messages assembled that way cannot go through translation, because the fixed words and the numbers are fused together. I'm switching these fields and out-parameters to Phrase, which is built with Phrase::Say and placeholders %1 and %2 and passes a nested fault as an argument. SourceFile::Open, its Fault(), and ReadSourcePrefix move to Phrase as well. Reasons flow straight from SourceFile::Open into OpenUnitSource, so both layers have to change together or the types won't match. DiscImage::Unsupported gets marked for extraction.

Callers checking .empty() now use Empty(). That includes the SUP listing fault check and the fuzz harness, which asserts that a refused file or a failed read always carries a reason. Matroska's OpenMatroska and any other UnitSource subclass probably need the same treatment; I still need to check them. A test should pin down that a failed open leaves a non-empty Phrase, and that formatted offsets land in the right placeholder.